When the font view's canvas has exactly the size of the sheet image, we still copy the whole sheet into the canvas every time it is shown. We want the canvas to be able to show an image directly, without a copy, until someone draws on it. The canvas must then get its own pixels so that drawing never changes the image.

Today the only way to get an image onto a canvas is StartDrawingCanvas followed by a draw call. The font view does this in ShowSheet with DrawImageScaled even at one-to-one size. That copies every pixel into the canvas buffer on each refresh, and a large sheet makes this costly. I want a platform call, ShowImageOnCanvas(canvas, image), that makes the canvas refer to the image. Drawing code would then call it when the width and the canvas height match the sheet. The catch is ownership. While the canvas only shows the image, later changes to the image should show through. As soon as StartDrawingCanvas is called, the canvas has to take a copy first, so that plotting never writes into the image.

The test pins both halves down. I set a pixel on the image after the show call and read it back through GetCanvasImage. Pixels the image lacks, such as (15, 5) on a 20×10 canvas with a 10×10 image, come back white. Then I draw. Point must see the shown pixel, and the plot must land. A later change to the image must not appear. I also still need to check how freeing the image while it is shown behaves.